When unsaved lines are saved just before starting a new recording, the new recording takes the name of the file that was just saved. Writing to it later would go into that file. A new recording should start with no file name, and so be its own new, untitled document.

Today, when the user starts a new recording with unsaved lines, they are asked what to do. If they choose Save and give a name such as "/d/first", the lines go to "/d/first.sav". The fresh recording then shows that path as its document name. That is wrong: the new recording has nothing to do with the file just written. A later plain save would probably put its lines into that file. The fix is to clear the document name when the new recording begins, whatever the answer to the save question was. I should not keep the saved name only for this one path.

The test in ProgramLogicTest needs to pin this down. After the save, view.document should be empty, not "/d/first.sav". The rest should hold as before: the stored file exists, recording is on and empty, and documentUnsaved is false until the next press sets it. I still need to look at how the logic sets the document name on a new recording, and check that Discard gives the same empty name.